The report progress window and the meter dialog both run a long job once they first appear. Each carries its own copy of the same logic: start the job once, refuse Escape and the window close button while it runs, then close with an accepted result. The copies have already drifted in small ways, such as how the reject guard is written. I want one shared busy-dialog behaviour for both, so they act the same and a fix to one reaches the other.

Today ProgressWindow and MeterDialog each derive from QDialog with QApplication::activeWindow() as parent and strip the context-help button. Each overrides showEvent, using a started_ flag so the work is queued only once through QTimer::singleShot(0). Around the call each sets running_, then finishes with done(Accepted) in one class and accept() in the other. Each overrides reject and closeEvent to swallow Escape and the close button. The reject guards differ: ProgressWindow checks only started_, and MeterDialog checks !running_ && !started_. Since running_ is only true after started_, they behave the same, but the duplication invites drift. I'll move all of this into a BusyDialog base class. It owns the parent choice, the window flags, the once-only start, the running guard and the final accept. It exposes a pure Work() hook and an optional FirstShown() hook. MeterDialog needs FirstShown because it centres itself on its screen before the work is queued, and that must still happen on first show only. ProgressWindow then just calls report_->Play() in Work, and its destructor still clears on_page.

The unused QApplication, QCloseEvent, QDialog and QTimer includes go from this file. A test should pin down three things. Work runs exactly once even if the dialog is shown again. Reject and close are ignored once started. The dialog ends Accepted after Work returns.